When splitting a line at a separator outside quotes, the last partial 64-byte block is always copied into a padded scratch buffer before it is scanned. For lines longer than one block this copy is not needed, because the 64 bytes ending at the line's end are all readable. I want those lines to scan their final bytes in place. The result must stay exactly the same: same separator bits, same quote state carried across blocks, and no double counting of bytes that were already scanned. Every vector path, including the portable one, must keep the same contract.

Today each block scanner takes a 64-byte block and builds a separator mask and a quote mask; all but the AVX2 one hand them to a shared helper, `outsideQuotes`. That helper turns the quote mask into a prefix parity and XORs in `inside`. It sets the new `inside` from bit 63 and returns the separators that fall outside quotes. It returns early when the block has no quotes. The AVX2 scanner repeats this same logic inline with `carryLessParity` instead of calling the helper. In `splitAtCharacter`, any tail shorter than `kBlockSize` goes through `padBlock` into a local buffer, even when earlier full blocks prove the line is long enough to read backward.

The copy is there only because the scanner cannot be told to ignore leading bytes. If the tail block starts at `line.size() - kBlockSize`, its first bytes were already scanned and their quotes are already folded into `inside`. I plan to add a `skip` count so those bytes are dropped before the parity is taken. Shifting both masks right by `skip` makes bit 0 stand for byte `skip`, which matches the bit position `addWord(offset / kBlockSize, ...)` expects for byte `offset`. Shifting at the mask level, rather than masking off low bits, keeps the parity correct. A quote in the skipped region must not flip the parity a second time, and clearing low bits before the parity would still leave the result misaligned.

I am putting the shift inside `outsideQuotes` and letting `avx2Separators` call it with `carryLessParity`. Adding `skip` in two places invites drift. The early return for a quote-free block goes away. With no quotes the parity is 0, so `quoted` equals `inside`. Because `inside` is always all ones or zero, its sign bit reproduces it, and the general path gives the same answer without a branch.

For edge cases, the caller sets `skip` to `kBlockSize - tail` with `tail` between 1 and 63, so the shift count stays in 1..63 and never reaches 64. Full blocks pass 0. After the shift the high bits of both masks are zero. Separators therefore produce no stray bits past the line's end, and the prefix parity over those high bits equals the total, so bit 63 still carries the correct final quote state. Lines shorter than one block have no bytes before them to read, so they keep the padded copy with `skip` 0. The `BlockScanner` field's signature and comment change, and every scanner, along with any other caller of `separatorsOutsideQuotes`, probably needs a look.

Tests should cover line lengths just over one block and just under two, and lengths that are exact multiples of 64 with no tail. They should include quotes that open in an earlier block and close in the tail, and quotes sitting in the overlapped region that must not count twice. Separators in the overlap must not appear twice either. Every available vector path should give the same results as the portable one.